The cyclic liquefaction results table opens as a window that belongs to nothing. It should open as a child of the Cyclic Liquefaction Analysis Tool window. It should then stay with that tool, both visually and in how it behaves, rather than floating free of the window it reports on.

DISPLAYLIQUEFACTIONCPTDATA calls SHOWRESULTSTABLE with the results dialog, the grid, the column set and a title. It passes robertson or boulangerIdriss depending on LIQUEANALYSISMETHOD. SHOWRESULTSTABLE then calls WDialogLoad(DIALOG) with no owner, so the table has no parent and is detached from the tool that launched it. I could hard-code an owner inside SHOWRESULTSTABLE, but other callers probably share it and would each need their own parent. So the owner becomes an explicit parameter that SHOWRESULTSTABLE forwards to WDialogLoad, placed after the dialog id.

Here both branches pass IDD_CYCLICTOOL as the owner. That is the dialog LOADLIQUEFACTIONTOOL opens through OPENTOOLWINDOW. Every other caller of SHOWRESULTSTABLE still needs a look so it passes its own owner id. The WDialogLoad overload that takes an owner also needs checking. A test should confirm that the results dialog opens under the cyclic tool window for both analysis methods.